Two problems in the Windows file operations. First, file identity and same-file checks rely on the 64-bit file index. That index is not unique on every file system: ReFS and Dev Drives hand out 128-bit IDs, so two different files can be taken for one. Identity should use the full 128-bit ID wherever the volume gives one.

Second, `remove` reports nothing. A delete blocked by another program, such as a scanner holding the file, looks the same as a delete that worked. `remove` should return an error naming the path and the system's message, so callers that care can react or retry.

Today `fileIdentity` builds its string from the 32-bit `dwVolumeSerialNumber`, the high and low halves of the file index, and the last-write time, all read from `BY_HANDLE_FILE_INFORMATION`. `sameFile` compares the same three fields. On ReFS and on Dev Drives the 64-bit index can collide or be truncated. The two functions could then call two different files one file. The volume serial is also only 32 bits, while the richer query gives 64.

My fix is one helper, `fileKey`, that both functions call. It asks `GetFileInformationByHandleEx` with `FileIdInfo` and uses the 64-bit volume serial plus all 16 bytes of `FILE_ID_INFO::FileId`. It falls back to the old serial and index only when that call fails, which happens before Windows 8 or on a file system with no answer. I considered using the 128-bit form only on volumes known to be ReFS, but sniffing the file system type is brittle. Taking the better ID whenever it is on offer is simpler. The two key forms have different lengths, so a key from one path can never equal a key from the other by accident.

For the bytes I reuse the existing `hex(DWORD)` helper, which gives eight upper-case digits, and keep the last two digits of each byte. I walk the identifier from byte 15 down to 0 so the hex reads as one big number. A rename within the volume keeps this key, and the last-write time still guards against a recycled ID. The header comments for `fileIdentity` and `sameFile` need rewording to describe both forms. Anything that parses or stores these strings needs a look, since the format grows.

For `remove` I change the return type to `Error`. The order of attempts stays the same: `DeleteFileW`, then `RemoveDirectoryW`, then, for a read-only file, clear the attribute and delete again. I now save `GetLastError` after each of the first two calls. The attributes then decide which error is the meaningful one:
- A folder reports the folder error.
- A missing path, or a file that is not read-only, reports the file error.
- A read-only file whose attribute clear or second delete fails reports the error from that step.

Each failure goes through `systemPathError("delete", path, code)`. That gives "delete <path>: <message>" as the header now promises. One edge I accept: a path that is already gone now returns an error where before it was silently ignored. Callers that relied on the silence keep ignoring the result.

The interface method `remove` in the system abstraction changes to return `Error`, and its comment changes with it. The fake has to return errors too: an injected fault gives "access denied", and a transient fault gives a sharing or lock violation. Callers need checking so that none now trips over an unused result in a way that changes behaviour.

Tests should cover several cases:
- A `fileIdentity` string in the 128-bit shape on a volume that answers `FileIdInfo`.
- `sameFile` true for two names of one file and false for two different files.
- `remove` returning none on success, for a folder, and for a read-only file.
- A sharing violation from a held file reported as "delete <path>: ..." with its code.
- On the fake side, busy and lock-violation faults on `remove` surfacing as the matching errors.